The SunRPC client treats a connection as HTTP/2 whenever the first bytes it reads look like an HTTP/2 server's settings header. A real SunRPC reply can begin with those same bytes. This happens when the server splits replies into small record-marking fragments and the call has xid 0. Xids also start at fixed values, so a client's first calls can hit this case. Sessions then fail against the right port as if it were wrong. Legitimate fragmented replies must be served, and HTTP/2 must still be detected.

Today EpollInHandler ends the connection with kPeerSpeaksHttp2 whenever nothing has been read yet and IsHttp2ServerPrefaceStart matches the first bytes. Read as record marking, a settings frame header is a first fragment whose message begins with xid kHttp2ServerPrefaceXid, which is 0. A reply sent in fragments of 4 bytes that answers a call of xid 0 therefore looks the same. CreateSunRpc makes each xid by truncating the id from id_generator_. If that generator starts at a fixed value, as seems likely, xid 0 comes up early and at the same point for every client. The bytes alone cannot decide. The test that settles it is whether a call of that xid was written and is still waiting for its reply.

I will add AwaitsReply(xid). It looks up xid_2_sunrpc_id_map_ under a shared spin lock, then checks the call's response_awaited in sunrpc_id_map_. Detection applies only when that returns false. Separately, I will add a random xid_base_ taken from NewUniqueId and add it to the low 32 bits of each id, with wraparound on purpose, as ONC RPC clients do. The emplace retry loop still guards against collisions. The random base makes xid 0 rare, and the AwaitsReply check covers the case when it does occur. The header comment must describe both behaviours.

The test should put a relay in front of the real SunRPC port that splits replies into fragments of 4 bytes. Over that relay, a whole backup-and-restore session must succeed and read back the same data.